Several test fixtures each carry their own copy of the same "run a check query and flatten the rows" helper: cells joined by '|', rows by ';'. The copies have already drifted apart in small ways. One shared helper should serve every fixture, so check strings are produced the same way everywhere and fixes land in one place.

Today `staged` in this fixture opens the record set with `gfOPEN_RS` under the "check" tag. It walks `gRs` row by row, joins cells with '|' and rows with ';', and closes `gRs` only if it is open. Other fixtures repeat that loop with small differences. One returns "<no connection>" when the connection is closed and cannot be reopened. Some close `gRs` without checking it is open. Some pass an empty tag. A lone copy like this one misses whatever the others learn.

I'm moving the loop into `TestEnv::checkRows`. It takes the no-connection guard, the "check" tag and the guarded close. `staged` then only builds its `SELECT … FROM S_DATAREPORT1 ORDER BY Pumbun` and passes it in. The output format is unchanged, so existing expectations on staged rows should still hold. The one probable difference is the "<no connection>" text when the database can't be opened, where before the result was empty. The other fixtures move to the same call, and the test headers need a look to confirm `checkRows` is declared where the fixtures can reach it.